Books brought in from a MARC file land in the pre-catalogue table without the pinyin and wubi input codes of their titles. A title typed in through the editor gets these codes when it is saved. Because the imported titles lack them, they cannot be found by a pinyin or wubi search, though the same book typed by hand can. Imported titles should carry the same Py, Wbh and Wb codes that the editors' saves give a name, so that every book is searchable the same way however it entered the catalogue.

Today insertBook builds an INSERT from the columns that the MARC parse produced, plus RegDate and, when there is one, BookPrice. It never writes Py, Wbh or Wb. The editors fill those from the name when they save, and the MARC path bypasses that step, so the code columns stay empty. The fix is to derive the codes from the title during the insert. Backfilling them later with a separate update pass would need a second trip per row. Deriving them inline also keeps the codes tied to the name exactly when the name is written.

I'll build one TInputCodeDictionary in ImportMarc and pass it to insertBook, so the dictionary is loaded once per file and not once per record. When the column is Name and its value is non-empty, I'll call Build to get the three codes and append Py, Wbh and Wb with their parameters. The target columns are fixed-width. Each code is cut with GbkLeftBytes to 50 bytes so that a long title can't overflow the column or split a GBK character. An empty name gets no code columns at all, which leaves them at their defaults. The spreadsheet import path, UpsertByKey, gets the same treatment at the same time, so both import routes agree.

The test should import a MARC file that includes a record whose title's characters are in the test dictionary. For example, 红楼梦 should come out as hlm / nhh / xss. A record already present as 已有 should keep empty codes. The existing checks on the listed rows and the skip count should still pass.